The two companion-window test suites, for 断面详情 (frmDetail) and the profile window (frmProfile), each carry their own copy of the helper that opens a context menu, records its entries and picks one. The copies differ only in a defaulted parameter. The suites should share one helper, so that menu-driving behaviour in tests stays consistent and has one place to fix.

Today each test class defines a static MenuEntries that takes a function which opens the menu. It arms a 50 ms single-shot QTimer that finds the active popup QMenu and collects the text of every non-separator action. If an action's text matches `choose`, it makes that action active and presses Return; otherwise it presses Escape. It returns the collected list. In the detail tests `choose` defaults to empty, which means "just close the menu", and the timer is owned locally so that it dies unrun if no menu appears. The profile copy requires `choose`. This is the same duplication the window classes are shedding at the same time: both dialogs move their common chrome into a shared base.

I am moving the helper into a shared header, menu_choice.h in the calc_window test directory, and including it from both suites. The shared version must keep the defaulted `choose` so the detail tests that only read entries still compile. It must also keep the local timer lifetime and the behaviour of returning an empty list when no popup appears. The existing menu tests in both suites, for entries and choosing, should keep passing unchanged and serve as the check. If any call site relied on a signature difference, probably none did.